The Wine tests check that a full-screen run lays the page out for the screen's real pixels, but only at the default 96 DPI. When a user has display scaling set, for example 150 %, nothing guards against the saver drawing its page for a scaled-down desktop or in the wrong place. I want a test that runs the saver with the prefix's scaling at 144 DPI and confirms the run behaves the same as at 96 DPI. It should also confirm that the setting really took effect, and it must leave the prefix at 96 DPI afterwards so later tests are unaffected.

Today the only full-run test, RunShowsThePageWhereTheLayoutPutsItAndAKeyEndsIt, does all its work inline. It gets a PageGeometry from geometryFor for the screen size and starts the saver. It checks the fed page and the first typed line in a screenshot saved as wine-screen-1920x1080.png. Then it sends Escape and expects exit code 0 with the window gone. A second scaling scenario needs the same checks, so I'll move the body into a helper in an anonymous namespace that takes only the screenshot name. The existing test becomes a one-line call, and the new test calls the helper with wine-screen-144dpi.png so the first screenshot isn't overwritten.

To set the scaling, I'll write LogPixels as a REG_DWORD through `reg add` under both HKCU\Control Panel\Desktop and HKCC\Software\Fonts, which is where the Display settings keep it. Only programs started after Wine has settled read the value, so the helper waits for that with waitForWineToSettle and reports failure if either `reg add` or the wait fails. The test must put 96 back even when an assertion aborts it partway. A small struct whose destructor calls the setter again does that more reliably than a restore line at the end of the test body.

A pass at 144 is meaningless if the registry write was silently ignored, so I want proof that the setting took. The settings box (/c) draws its text in the system message font, which grows with DPI, so its window gets wider. I'll measure its width at 96 before changing anything, then again at 144, and expect the second to be larger. The measuring helper returns 0 on any failure: no window, the box not closing with Return, or a nonzero exit code. The test asserts the 96 value is positive, so a broken measurement can't slip through as a pass.

There is a limit to what this test proves, and its comment should say so. Wine does not shrink the desktop of a program that isn't DPI-aware, so passing at 144 does not show that the saver declares awareness; the manifest check covers that separately. This test guards the run's layout at that setting: the window still covers the real screen, and the page sits where geometryFor says for the real pixel size.

The new test should pin down three things. The box width grows at 144, the complete run (page position, typing, exit on a key) matches the 96 DPI expectations, and the prefix ends up back at 96 however the test ends.